The RunFolder test for separate per-copy folders and logs spends two statements on facts that belong together: the two copies' folders existing and being distinct, and the first copy's folder disappearing once that copy ends. Each of these should read as one check, so the test stays short and in step with the other tightened test files, and every fact it verifies now is still verified.

Right now the test asserts that both `first->Path()` and `second.Path()` are directories. It then checks separately with `EXPECT_NE` that they differ. Later it resets `first` in its own statement and expects the saved path `gone` to no longer exist. I want the distinctness folded into the same `ASSERT_TRUE` as the directory checks. Later lines take `second`'s parent folder, compare its parent with `state.Path()`, and pull a tag from its name to build the expected log names. Those checks mean little if both copies got the same folder, so stopping there is reasonable. The trade-off is that an equal-path failure no longer prints both paths the way `EXPECT_NE` does.

For the teardown I can put `first.reset()` and the `fs::exists(gone)` check into one comma expression inside `EXPECT_FALSE`. gtest evaluates the condition exactly once, so the reset still happens once and before the existence check. The extra parentheses keep the comma from being read as a macro argument separator. The cleanup of ended copies' leftovers and the `DUVereLog.txt` fallback after the reset are untouched. The test should still pin down all of it: distinct folders under `state`, matching log names, the folder removed when its owner ends, and empty paths for an empty or file-backed state location.